Several UI tests build foreign-currency accounts by hand: they construct a record, set the currency, sometimes a sort order, and insert it through the repository. Each file repeats this and some keep private helpers for it. Tests should create such accounts through the shared test app fixture in one line, so the setups stay short and consistent.

In filtersRunOnlyTheTabOnScreen the euro account is built with Records::account("Girokonto"), then given Currency::EUR and sortOrder 9, then inserted through app->accounts() inside QVERIFY. The checking account next to it already comes from app.addAccount. The fixture's addAccount is gaining a currency argument, after what is probably an opening balance (the reconciliation test passes 12'345 there), so I can write app.addAccount("Girokonto", 0, Currency::EUR) and keep the account const. The same sweep removes the private addAccount and execSql helpers in the transaction form and reconciliation tests.

The one real difference is the sort order. The old code set sortOrder to 9 explicitly, and the fixture call does not take one. I need to check that nothing in this test depends on the euro account sorting after checking, such as tab or row order in the reports. If it does, I have to set the order after creation rather than drop it quietly. The transactions, amounts and dates stay the same, so the test should still show that filters run only on the visible tab, with a mixed-currency pair of accounts.